Windows-1252 handling is scattered. The bank tool's text encoding keeps its own reverse lookup from code point to byte. Other modules carry their own upper/lower-case tables and decode loops. These copies can drift apart. One shared implementation outside the xbase layer should serve them all, with the same behaviour everywhere.

The text encoding file gets its forward mapping from xbase's windows1252CodePoint and then builds the reverse by hand. In windows1252Byte, code points below 0x80 or in 0xA0..0xFF map to themselves. Anything else is found by scanning bytes 0x80..0x9F for a match, and the function returns -1 when the page has no such character. The history record code and the expression code each keep their own case tables, and the UI keeps its own decode loop. Each of these is a separate copy of what the code page means, so a fix in one place can be missed in another.

I'm moving this into a shared base windows1252 header. Here I switch the include and replace the local function with a using-declaration for base::windows1252Byte, so toWindows1252 keeps calling the same name. fromWindows1252 calls base::windows1252CodePoint instead. Tests should check that every byte round-trips. They should also check that unmapped code points in 0x80..0x9F, and anything above 0xFF, still return -1 and get the replacement handling.